After the program is upgraded in place and then enables "start at login", the autostart entry can point at the wrong file. The executable path is read from /proc/self/exe at each enable(), and after an upgrade that link names the old, deleted binary. The entry should name the executable a restart would actually launch.

Today the default XdgAutostart holds an empty m_executable. In that case enable() calls running_executable(), which reads the /proc/self/exe symlink at that moment and returns a Result<std::string>. Once an upgrade has replaced the file on disk, that link resolves to the old binary, now deleted, so the desktop entry names a path that no longer exists. I want the path fixed at construction instead. The default constructor reads /proc/self/exe once, and the program can pass the path it recorded at start through the explicit constructor. The main start-up already calls record_executable_path before an update can replace the file, so that recorded path is probably the right one to hand in, but the wiring needs a look.

With the read moved into the constructor, running_executable() no longer needs to report an error. On failure it returns an empty path, and enable() treats an empty path as ENOENT rather than reading again. The header comment should say that an empty path cannot be enabled. Tests should pin two things. An XdgAutostart built with an empty path fails enable() with the system's ENOENT text and writes nothing. One built with an explicit path writes that exact path into the entry.